The control wakes up for worker-thread notifications through a custom event type. That type's number comes from a registered system message, so it can collide with other event types or fall outside the range Qt expects. Notifications should reach the control through Qt's own queued delivery instead. They must still fire in order, and blocking notices must still get their reply.

Right now `CPanorelCtrl::event` compares each event against `CNumoraThread::notifyEventType()`. That type is built from `RegisteredMessages::registerMessage("uMsgNumoThreadNotify")`, falling back to `QEvent::registerEventType()`. The worker posts a bare `QEvent` of that type for every notice it queues. When the event arrives, the control takes one notice, fires it, and signals the reply if the code needs one. Casting a registered message number to `QEvent::Type` is the weak point, because Qt does not reserve that number for us. I would rather not check an event type at all. The worker can instead make a `QMetaObject::invokeMethod` queued call to a private slot, `fireThreadNotice`. Because the slot is looked up by name, it has to be declared under `private slots` so that it is registered in the class's meta-object.

After this, the `event()` override, `notifyEventType`, and the `QEvent` and `QCoreApplication` includes all go away, and the header comment needs rewording. It is still one wake-up per queued notice, and an empty queue simply returns. In `evaluate`, I would also keep the engine lock held while CalcDone and AppError are sent out. That way a container that reaches the engine after CalcDone finds the AppError already queued behind it. Tests should check that notices fire in order, that blocking notices get their reply, and that AppError follows CalcDone.